When the roster fill reads history groups ahead, only the raw reads happen on their own connections. Turning those values into each person's cell texts still happens on the fill's thread, one group after another, which slows the fill. That work should happen alongside the reads ahead, and the parity test should keep proving that an apart read matches a read on the main connection.

Today the read ahead gives back each item's values. THistoryGroups::Take hands them to the fill, and TRosterFill then matches persons to rows through ValueOfEachPerson, SlotsOf and its pass and list slot caches. I am moving that placement into a shared object the groups hold, so that a group read apart yields finished cell texts. To do that, the apart read has to become a plain function that a task running on the read-ahead side can call and then build texts from. It takes the store's file and opens its own connection, instead of returning a future tied to the session's database. Probably the read-ahead layer now owns the threading.

The test ASetReadApartReadsWhatTheConnectionReads calls ReadItemsInOnePassApart, so it must pass Db().File() and use the result directly rather than calling .get(). It should still show that, for every item, the apart read equals ReadItemsInOnePass on the same connection, for texts like "A0101 + A0405". The timeout argument of 60 stays as it is. Other callers of the apart read need a look for the same change.